Plans spread over periods cannot use exact batches ("Tam harmanlar") today. The command-line tool refuses the option, saying exact batches are only worked out for a single-period plan, and the plan window gives the same reason. Exact batches should work per period too: each product gets its batch sheet in its period's part of the batch sheets, with a note for each product and period. The scale settings for exact batches should be editable in the plan window, saved with the plan and restored when it opens. Values they cannot take should be refused clearly.

Right now a plan over periods stops as soon as exact batches are asked for. The tool refuses `--exact-batches` and `--batch-csv` with "dönemli bir planda kullanılamaz" and writes nothing. The window is meant to refuse for the same reason, so a user with a weekly plan only ever gets rounded sheets. The window also has nowhere to type the scales that exact batches depend on: the micro scale's step, the number of bins, the hand-weighing step and the scale divisions. A plan file cannot carry them either, so every session starts from scratch.

For periods, I want the solve to run the exact search once for each product in each period. The status line should name which one is being solved, as in "Tam harman: BROYLER, 1. dönem (1/2)". The summary should carry each product's note. Each exact sheet should go into its own period's section of PLAN_HARMAN.TXT, under the "DÖNEMİN HARMAN FÖYLERİ" heading. When a product's batch cannot be made, for example the broiler with only one bin, the user should see a plain "Tam harman yok" message for that product and period, and that product falls back to its rounded sheet. A test can check this by the absence of the scale ("Terazi") lines in that period's part.

The settings belong with the plan, not with the application. The obvious shortcut is to always add columns to the ZPL table. I am not doing that, because it would change every saved plan, including ones that never use exact batches. Each setting gets a field of its own (TAMHARMAN, MIKROADIM, BOLMESAYI, ELLEADIM, TERAZIBOL), written only when it differs from its default. A plan with defaults then keeps exactly the three fields DOSYA, MIKTAR and KAPASITE it always had. The defaults the window shows are 0,001 for the hand step and 10 for the divisions. The micro step and the bins have no default, so an emptied field means "none". Values are shown with a decimal comma but typing a dot is accepted, so "0.002" comes back as "0,002". Opening a plan restores the tick and the four fields, and leaves the window unchanged.

The four fields are disabled until Tam harmanlar is ticked. Ticking the box marks the plan as changed. When the box is unticked the fields are not read at all, so a stray "0" in the micro step does not block a rounded solve.

Validation has to happen before anything is solved or written. The messages should say what is wrong. A step of 0, or one outside 0,0001 to 1000, is not a scale step. Text like "iki" or "-1" is not a number. Bins must be a whole number above zero. Divisions must be an integer from 1 to 1000. The same refusal applies when saving, with "Plan kaydedilmedi." appended, and no PLAN.ZPL is written. A refused solve must not show a wait cursor, change the summary or create PLAN_PLAN.TXT.

The window tests need to cover several things. They should solve exact batches over two periods, checking the status lines, the summary notes and that each period part holds only its own product with the scale shown. They should drop to one bin and see the broiler fall back. For saving, they should read the table through our own DBF reader: the three-field layout under defaults, the eight fields when all settings are set, a round trip through OPENPLAN, and readPlanFile returning the settings after one field is emptied. They should run through the refusal cases for each field. The file-level and tool tests also need to change, replacing the old refusal test with one that checks per-period sheets, notes and weighings.